When the work array is too small, STAD_MAT fails on its scratch bookings without saying why. The user cannot tell that the model is fine and only the size argument is too small. STAD_MAT should report this clearly, as the other STAAD readers do.

Today STAD_MAT books its scratch arrays with ARBOOK one after another. The first is ICHMAT at kICHMATWords; the later ones depend on NEL, kRow and kMaxMaterials. If one of them runs out of room, it returns through fail(). Nothing says the work array is too small, so it looks like the input is at fault. STAD_NODE and Stad_Supports are getting an up-front check through stadRoom. That helper writes the words needed and free and points at the size argument. I want STAD_MAT to behave the same.

Before the first ARBOOK I compute the total: ICHMAT, 7·NEL, and twice (kRow·NEL + kRow·kMaxMaterials). I add one word so the doubles can be aligned. I do the arithmetic in std::int64_t because kRow·NEL could overflow int on large models. If stadRoom refuses, I lower IERR by 1 and return without booking anything. A test should use a work array just below the total and just at it. Below, it should see the stadRoom message and IERR lowered by exactly one. At the total, it should see all the bookings succeed, which confirms the count matches the real bookings.